In the Visual Setup terminal dialog, the "Change setting" and "Close" buttons both use Alt+C as their accelerator. Pressing Alt+C cannot reliably reach either one. Close should get a mnemonic of its own so that each button has a distinct keyboard shortcut.

TDlg1 builds PRGBUTTON as "&Change setting " and F3OK as "&Close", so both mnemonics land on C. With a clash like that, Qt probably cycles focus between the two buttons on Alt+C instead of activating either one, and keyboard users lose a dependable way to act. Change setting comes first, so it keeps C. I'll move Close to its next letter, giving "C&lose", which makes Alt+L close the dialog. I'll also leave a short comment at the construction site explaining why the mnemonic is not on the first letter, so nobody "fixes" it back.

I still need to check the dialog's other controls to make sure none of them already uses L. Close stays the default button, and its tooltip stays the same. The TerminalDialogTest case that pins the button texts has to expect "C&lose" now, while PRGBUTTON's text and tooltip are still checked unchanged, and that test locks in the distinct accelerators.